The author labels on the about form are English sentences, but two of them contain Turkish words: the name "Ece Kaya" and the place "İzmir/Türkiye". A screen reader speaks these with its English voice and mangles them. Each of those labels should say which part of its caption is Turkish, so that the part can be spoken in a Turkish voice while the rest stays English.

Today authorLine builds every author label with one font, wrap and border, and nothing on LabelDesign marks a caption's language. LabelDesign now gains a language field that defaults to "en" and a turkishPart field for a Turkish stretch inside an English caption. I mean to fill turkishPart for Label1 ("Ece Kaya") and Label2 ("İzmir/Türkiye"). The language field doesn't fit these labels: a whole caption marked "tr" would also give the English around the name a Turkish voice. That is why the grid cells get a language per column and these labels get a part instead.

I'm adding turkishPart to authorLine as a trailing parameter with an empty default. That way Label3, Label4 and any other callers keep compiling unchanged and carry no Turkish part. Each part must be a substring of its caption exactly as written, including the dotted capital İ, or it won't match. Whatever hands labels to the screen reader still needs a check that it uses turkishPart. A test should pin down that Label1 and Label2 carry these parts, that each part is found inside its caption, and that the other author labels have an empty part.